Several subcommands each parse the same options in their own way. The table command builds its own --lift option and checks it inline. Diagrams and frames each check --format by hand. Animation has its own --format wording. The word "scale" means a pixel ratio in some places and a physical unit scale in others. The help text, defaults and error messages can drift apart between commands, and the code is harder to read. I want --lift, --format and the pixel-ratio option defined and validated the same way everywhere. Users should see consistent help and errors, and the naming should say what each value really is.

Right now runTableCommand builds its own QCommandLineOption for --lift with a default of "all". It expands "all" into the settings 0, 1 and 2. Any other value it parses with toDouble and checks against mechanism::kLowestLiftSetting and kHighestLiftSetting, returning a usageError if the value fails. The other commands duplicate the same kind of logic for --format. The result of physical.read is also called `scale`, which collides in meaning with the pixel-ratio "scale" in the picture commands.

I'll move the lift option into a shared options header. One function builds the option with a given default, and a reader returns an optional list of settings and sets status on failure. That matches the pattern command.number and physical.read already use: an optional result plus a status out-parameter. The table command then just returns status when it gets nothing back.

I prefer this over a PhysicalOptions-style class. Lift is a single option, so a free factory plus a reader is enough, and other commands can share it without extra state. The same approach covers the format and pixel-ratio options used by diagrams, frames and animation. Each caller passes its allowed formats, so animation can keep its own wording.

With the inline parsing gone, the table file no longer needs "model/lift_setting.h". It includes the shared options header instead. I'll rename the physical result to `units` here as the diagrams command does, and pass *settings, *degrees and *units to motionTable and trainTable. The shared reader has to keep the current behaviour for edge cases:
- "all" gives exactly {0, 1, 2}.
- A fractional value inside the bounds is accepted as a single setting.
- A non-number, NaN, or a value outside 0..2 is a usage error that names the offending text.

Tests should cover each of those cases for --lift on the table command. They should also check that the CSV for the default run is unchanged. For the other commands, tests should check that --format rejects anything outside the allowed set with a usage error, and that when animation gets no --format it still takes the format from the file suffix.